When the current question points outside the loaded base, `Valid_Descripteur` refuses it and leaves the chosen states and frame unchanged, but it gives no reason. A user or caller cannot tell what is wrong. The refusal should name the character, say which index (states, state or frame) is out of range, and give the allowed bounds. The test should check that exact wording.

Today the test for a question outside the base goes through five corruptions of `Question_Courante`: `Index_Car` at 8 and at -1, `Choix` at 2 and at -2, and `Cadre` at 3. For each one it only expects `Valid_Descripteur()` to be false, then checks that `Etats_Choisis` and `Etat_Cadre` are left as they were. A plain boolean cannot say what is wrong. I want `Valid_Descripteur` to return something that converts to false on refusal and also carries a `message()`. That result type probably lives in another file and still needs a look. The message should name the character in quotes and the thing that is outside its range. For `Index_Car` it reports the span of states, e.g. "states 8 .. 9 outside 0 .. 8", and also "-1 .. 0" for the negative case. For `Choix` it is "state 2 outside 0 .. 1", and for `Cadre` it is "frame 3 outside 0 .. 2".

The test then needs one expected string per corruption. The list of bare unary-plus lambdas no longer fits, so I pair each function pointer with its message in a small local struct array. The loop compares `message()` against the expected text with `EXPECT_EQ`, which checks the wording exactly and not just that a refusal happened. The two checks that nothing changed stay as they are. Both the negative cases and the above-range cases must produce readable bounds. Other callers of `Valid_Descripteur` that rely on it as a bool still need checking.